The rule for comparing GBK byte strings without regard to case exists twice. The INI file reader has its own private copy, with its own GBK lead-byte test and ASCII lowercasing. The language table has a public copy, declared in its header. The two copies are identical today, but nothing keeps them in step. I want a single definition that lives with the other GBK helpers. Section and key lookups in INI files, and language table lookups, must keep matching exactly as they do now.

The INI reader defines its own isGbkLead (0x81 through 0xFE), asciiLower and sameName in its anonymous namespace. sameName compares sizes first. When a byte is a GBK lead byte and a next byte exists, it compares that byte and the next one exactly and skips both. Otherwise it compares the ASCII-lowercased bytes. cleanValue also uses isGbkLead when it truncates an overlong value, so that it never cuts a double-byte character in half. The language table carries SameTextNoCase with the same logic, declared in its header, plus its own copies of the same two helpers. The algorithm is duplicated, and so is the definition of a GBK lead byte.

I'll move SameTextNoCase into the GBK utility source. It will use gbk::isLeadByte and a local lowercase lambda. I'll drop the language table's copy and its declaration. That header will include util/Gbk.h so that its callers still find the function. In the INI reader I'll include util/Gbk.h and make sameName a one-line forward to SameTextNoCase, which keeps every call site the same. cleanValue's step test will switch to gbk::isLeadByte. I still need to check that gbk::isLeadByte covers the same 0x81 through 0xFE range, and that Gbk.h declares SameTextNoCase.

The edge cases should hold as before. A lone lead byte at the end of a string falls back to the ASCII path. A trail byte in the letter range, such as 'A', must not be case-folded. Tests should show that "Section" matches "SECTION", and that two GBK names differing only in a trail byte that looks like an uppercase versus lowercase letter do not match. They should also check that a value truncated past kMaxValueBytes still ends on a character boundary.